The supplier register has no way to mark a supplier as covered by the subcontract law (取適法対象). We need that flag, so it can be set, kept with each supplier record, and read back when the record is loaded. Registers from earlier versions must keep working.

The supplier class carries name, address, balance, collection plan and the ClTokuiKbn kind, each with a getter/setter pair and a default-initialised member. Nothing records whether the supplier falls under the subcontract law. I'll add a boolean ClTekiho/setClTekiho next to the other supplier fields, with m_clTekiho defaulting to false so a fresh object means "not covered." A plain bool fits better than reusing SClKbn, because that field already holds a customer kind and the coverage question is yes or no.

Elsewhere, write() stores it as an int only when the column exists, so an older database without it still saves. SearchRs() loads it back as non-zero meaning true. The schema gains a ClTekiho column defaulting to 0, and an upgrade step from version 1 adds it. Tests should pin down that upgrading a version-one register adds the column and keeps the existing rows.